When the finance database lives in the object store and that store is damaged somewhere reading never reaches, such as an index missing an entry, deleting its databases can be refused. The rebuild then stops, even though a full copy of the store has already been kept, or even though the store holds nothing but the databases that were to be deleted. In those two cases the store should be emptied and the rebuild allowed to go on. If the store still holds other data and no copy was kept, the refusal should stand.

Today ObjectStoreStorage::Delete resets the whole store only when env_.Objects() is null, meaning the store does not open. Otherwise it deletes the catalog and each table's database by name. If DeleteDatabase refuses any of them, it returns Failed at once. A store whose damage lies where reading does not go opens and lists its databases, then refuses the delete. Recovery stalls on exactly the database it is meant to rebuild.

I want to fall back to env_.ResetObjectStore() on that refusal, but only when nothing can be lost by it. One case is that the caller kept a copy of everything. Only the caller knows that, so Delete on StoredDatabase gets a copy_kept parameter. The other case is that the store lists only databases in the set of names being deleted, which a small HoldsOnly helper checks with std::find. I'm not resetting unconditionally on refusal, because the store may hold other databases with no copy. The file storage ignores copy_kept, since it deletes files one by one and none is refused because of another. Bootstrap's Recreate will need to pass whether the damaged copy's folder is named, and that call site still needs a look.

A second failure follows the same pattern: the delete goes through, but the next write is refused. For that I'm adding StartAfresh, which resets the store on the object store and returns false on file storage, where there is nothing further to empty. RebuildFromText uses it to retry the load once after a failure when a copy was kept. Tests should cover three cases. A refused delete with a kept copy ends in an empty store and a successful rebuild. A refused delete with no copy, where the store holds only the named databases, also recovers. A store holding other databases and no copy still fails.